Saving a converted model as its .bin/.json pair first copies every section of the binary into one contiguous string, and only then writes it out. For large meshes and textures this doubles peak memory and adds a full extra copy for no benefit. The sections should be written to disk one after another as they are. The current guarantees must hold: the file is replaced whole, and a link planted at the name is replaced rather than written through.

Today savePair builds the binary with joined(bin). That sums the sizes of the string_view pieces, reserves a string of that size, and appends each piece, then hands the result to writeFileQuickly. writeFileQuickly goes through writeThrough with bytesSource(bytes). writeThrough already takes a ByteSource that calls a BytePut callback, so the file writer never needed a single buffer. The join exists only because the public entry point takes one std::string. The simplest fix is a sibling entry point, writePiecesQuickly, that takes a vector of string_view. Its source calls put once per piece, skips empty pieces, and stops as soon as put fails. It passes the same flags to writeThrough as writeFileQuickly, so the temp-then-rename and link-replacing behaviour stay the same.

joined then has no callers left and can go. The header needs string_view. The test should pin down several things. Pieces arrive in order, including empty pieces between a large one. An empty list writes an empty file over existing content. A symlink at the destination becomes a regular file holding the new bytes, and its target keeps its old contents. The big piece, a few hundred kilobytes, is there so a single put call carries a large section.